The project-frame GPU tests are slow. Every test in a suite brings up its own simulator, and start-up has to build every program, which is the slowest step. The fixture should bring the simulator up once per suite, at the first test, as the real program does at launch. It should release it after the suite's last test. Each test must still begin with a fresh project state, so tests do not affect each other's simulation. The texture check must still run once and fail the test if start-up fails.

Today Project_Frames owns an fs::Context, an fs::Splash_Progress and a started flag as members. SetUp runs fs::check_and_fix_textures with stdout captured, and TearDown calls fs::release_resources when started is true. So each test builds and tears down every program. That matches neither how the program runs nor a sensible test budget.

I want the context, the splash and the started flag to live past a single test. I'll put them together in one holder kept in a function-local static unique_ptr, created lazily by an accessor. The fixture then binds a reference to it and aliases ctx to the holder's context, so test bodies that use ctx.sim_ctx keep compiling. A plain static member in a header-only fixture would be more awkward. gtest's per-suite hooks fit the lifetime: TearDownTestSuite releases resources only if start-up succeeded, then resets the pointer. The next suite deriving from Project_Frames then starts clean instead of inheriting a context released by the suite before it. SetUp still wires vfsys_ctx and assetry_ctx each time, because the Host_Files objects are per test. It also sets ctx.sim_ctx.assetry_ctx, and it runs the check only while started is false. If start-up fails, started stays false, every test in the suite keeps retrying the check and fails its assertion, and the suite teardown skips the release. TearDown keeps releasing node assets and closing host files, but no longer releases the context.

Setup_State stays a per-test member, since each test's project must start its simulation over. Tests that build several projects in a loop now need to reset state themselves. The particle mask test does that, and other tests may need a look. With a context that outlives one test, leftover settings can also leak between tests. The vorticles test should set vorticles_view to false itself instead of relying on a fresh default. Preview rendering may also depend on SOIT target sizes that an earlier test left behind, which is why the preview path resizes them.

The tests should pin down behaviour that does not depend on test order. That means explicit initial values where a test relies on them, for example checking that show_vorticles is false before the hidden read.